When a dictionary headword is an adjective printed as its bare stem, such as "asandigdha (gdhA, gdhaM)", the parenthesised feminine and neuter endings are not recognised. They should be, just as they already are after a nominative like "tyaktaH (ktA, ktaM)", so the entry gets its endings.

In readGrammarGroup, a parenthesised group is treated as adjective endings only when it holds exactly two Sanskrit pieces and the current word ends in 'H'. It also requires that no endings are tagged yet, that both pieces are shorter than the headword, and that padaOfForm finds no pada for the first piece. Stem headwords such as "asandigdha" end in 'a', so the group falls through to the other handling and the endings are lost. I'll let a final 'a' qualify as well and leave every other guard as it is. Those guards are what keep ordinary two-form glosses from being taken for endings.

The risk is that many words end in 'a', so some real two-word group after an a-stem could now be read as endings. The length and padaOfForm checks should still filter most of those, but this is worth a look. Tests should pin down that "asandigdha (gdhA, gdhaM)" yields -gdhA and -gdhaM, that the 'H' case is unchanged, and that a two-form group after an a-stem that is not endings is still rejected.